When a table has no usable index file yet, opening it builds the whole index in memory and only then writes the file. Memory use therefore grows with the size of the table, and a very large table can exhaust memory just by being opened. The first build should use a bounded amount of memory whatever the table's size. The file it writes must be byte for byte the one an in-memory build writes, so nothing that reads or checks the index can tell the difference. If that cannot be done, opening should still fall back to the current behaviour.

Today `Attach` calls `Load` on the sidecar. If that fails, it clears `m_file` and `m_chunks`, sets `m_built`, and calls `Build` over the whole table from `header.recordsOffset` into `m_fresh`. Later, because `persist && m_count > 0 && (m_built || ...)` holds, it calls `WriteWhole` with the table head and the last bytes of the records. Every (key, entry) pair of the table sits in `m_fresh` at once before anything reaches disk. That is the cost I need to remove for the first build. Appends after a successful `Load` are a different matter: they only cover records past `m_end`, and the existing "many" threshold already decides when to rewrite.

My plan is a separate path, `BuildFile`. It walks the table, holds at most a run of entries, spills sorted runs to a scratch file, merges them, and writes the index file directly, then adopts that file as this index's own. I prefer this to simply chunking `Build`'s output, because the file's order is global per key and by `EntryLess`. Only a merge gives that order without holding everything. The merge has to tie-break exactly as `EntryLess` does: numbers ascending, then NaNs, then by offset. Otherwise the bytes differ from the in-memory file.

The builder needs the on-disk format: `kMagic`, `kMaxChunks`, `FileHeader`, `DirEntry`, `PackedEntry`, `Hash`, `ChunkHash`, `EntryLess`, `WriteAllAt`, and the little-endian static assertion. All of these but the static assertion live in this file's anonymous namespace now. I'll move them into a shared `TableIndexFormat.h` under an `indexfile` namespace and pull that namespace in here with a using-directive, so `EncodeChunk` and the rest keep compiling unchanged. The unforced-chunk limit and its comment about power cuts go with them, since both writers have to agree on which chunks carry a hash.

In `Attach`, I only try `BuildFile` when `persist` is set and `header.recordCount > 0`. An empty table keeps getting its file with its first records, as the existing comment says. If `BuildFile` returns false, meaning the file could not be written, I fall back to the old `Build` into `m_fresh`. A new `written` flag then suppresses the later `WriteWhole`, so the file isn't written twice. `BuildFile` throws just as `Build` does on a damaged table, so it sits inside the same try block and a broken table fails the same way. One thing to verify: `BuildFile` must leave `m_count`, `m_end` and the chunk state set up as `Load` would. Later code reads `m_end` for the head hash and `m_count` for the "many" check. `m_descHash` is computed before it, so it is available. I also still need to look at whether the chunk layout the merge emits matches `WriteWhole`'s, and at the `kMaxChunks` limit.

For tests, I'll expose `SetBuildRunEntries`, with 0 meaning build in memory and write afterwards. The test builds the same table with several run sizes and compares each resulting file to the in-memory one, byte for byte. It also checks that queries return the same rows with and without the index.

The data should exercise the hard cases. Keys include a negative 32-bit value, so key ordering is signed. Range values repeat, so ties fall to offset. Some ranges are NaN. The run sizes should be 1, a small odd size, one just below the record count, one exactly equal to it, and one far larger, which together cover single-entry runs, a partial last run, and the single-run case.